The accessibility tests for the quiz window, like the other tests and the window test driver, build every string with the `_qs` literal suffix. Recent Qt 6 releases deprecate that suffix, so each use produces a deprecation warning, and a build that treats warnings as errors or turns off deprecated APIs will fail. The tests should build cleanly on current Qt and keep checking exactly the same things: the same object names and the same Bulgarian and English status texts, with their en dashes intact.

This test drives the quiz window through its accessibility interface. It finds the status line by its object name Label1_1 and asks for its role, parent, name and description. It also checks the name of the single notification child after a series of actions. Every string in it goes through the global `_qs` user-defined literal: the object name, the expected status texts, and the action strings in the newsAfterEachAction data rows, such as name:John Adams, term:1789–1797 and ctrl name:John Adams. Nothing is wrong with what these strings say. The problem is only how they are spelled.

Qt 6 first put `_qs` in the global namespace. It now deprecates it in favour of `_s`, which lives in the Qt::StringLiterals namespace. Each `_qs` therefore raises a deprecation warning, and the file uses dozens of them. A strict build that treats warnings as errors, or disables deprecated APIs, refuses to compile the file at all. The same pattern runs through the main window test, the quiz logic test and the window driver, so I change them all together. That way no `_qs` is left behind to warn.

I could switch to QStringLiteral, or to QString::fromUtf8 calls, but both make these long data tables much noisier. I could also silence the warning with a compile definition, but that only hides the problem until the operator is removed. The `_s` suffix is the direct, one-for-one replacement. It also builds a QString at compile time from a UTF-16 literal, so the Cyrillic texts and the en dash in the terms stay exactly as they are. The diff stays mechanical and easy to review.

`_s` is only visible with a using directive. This file is a .cpp test, so a file-level `using namespace Qt::StringLiterals;` after the includes is fine. I put the same directive at the top of each other source file I convert, rather than into a shared header. A directive in a header would leak into every file that includes it. I need to check that the StatusBar and News helpers, which are static members defined inside the class, see the directive. They do, because it comes before the class. I also need to check that nothing in these files defines its own `_s` that could clash. Probably nothing does.

A few spots need a second look so I replace every occurrence. There are the brace-initialised QStringLists inside the data rows, and the strings broken across lines in the longer rows, for example the one about a one-dollar banknote with George Washington. The comment explaining that a deselection brings no news stays as it is. In the other files, the hyphen-minus term 1861-1865 in the quiz test must keep its hyphen and must not be "corrected" to an en dash. That row exists precisely to test an unknown term.

No new test is needed, because behaviour must not change. The existing tests are the check. screenReaderSeesStatusLine should still find Label1_1 with the StatusBar role and the window as its parent. newsAfterEachAction should still produce the same news for every row, from a single name, through a rewarded pair, to Clear with all 36 pairs back and the two deselection rows. What I want to confirm is that the tests build with no `_qs` deprecation warnings, and still pass under a deprecation-strict configuration.